The CURVE authenticator trusts too much of what it finds in the allowed-clients folder. A symlink that points at a certificate outside the folder, a file owned by some other local user, or a certificate that holds a secret key all admit the client today. Such files should admit nobody, and each should be named in a WARN that gives the reason. Logged reasons must not echo a file's content, because the log reader may not be allowed to read that file. A folder that every user may write should also be warned about.

Right now each re-read of the folder passes every NAME.key file to read_certificate_file. If the parse succeeds, the public key goes into the allow-list. The code never looks at where the file really lives, who owns it, or whether it also carries a secret key. On failure it logs "Ignored CURVE Certificate: " followed by the escaped path and the reason. Some parser reasons quote the file itself: the unknown section name, or the unknown name in section curve. So a file this process can read, and the log reader cannot, leaks a bit of its content into the log.

The fix belongs in the folder reader. Before parsing, I check each path for trust. A symlink is accepted only if its canonical target sits directly in the canonical folder. A broken link fails canonical() and counts as leading out. The file must be owned by the effective user or by root, and if stat fails I use strerror as the reason. After a good parse, a non-empty secret_key is rejected with its own reason, which tells people that only the public NAME.key belongs there. All rejections end up in the same WARN line, so the shape of the log stays the same. When the folder is first read, if S_IWOTH is set on it, I log one warning that any local user may add a key. I could have made the parser reject secret keys. But the parser is probably shared with code that reads the server's own secret certificate, so that check stays in the allow-list reader. In the parser I only replace the two quoting reasons with fixed text: "a section other than metadata and curve" and "a name other than public-key and secret-key in section curve".

There are edge cases. A symlink to another file in the same folder is still fine. Root-owned files are allowed, because installers often create them. A file name can contain a newline, and loggable already escapes names, so the test should prove that a crafted name cannot forge a second log line. The header comment on the authenticator has to describe the new rules.

For the test, I loop over three cases. Each one recreates the folder, starts a new authenticator and server with vorzmq_curve_clients::allowed, and checks that request_once with a 1500 timeout returns refused. It also checks for a WARN whose text is exactly the path, as escaped in the log, plus " -- " plus the reason. The link case uses the name "link\nERROR forged.key" and expects it logged as "link\\nERROR forged.key". The secret case writes certificate_text(client, true). The foreign case chowns the file to 65534, and it runs only when geteuid() is 0, because otherwise chown fails. This needs unistd.h, and functional for the per-case placement lambdas.

I also update the expected reasons for unknown_section and unknown_curve_name in the existing malformed-certificate cases, so the fixed wording is covered and no content from the file shows up in those messages.